Importing a delimited data file silently damages stored data when a column holds a typing error. A number column with text like "viel" is stored as 0, and an unreadable date or time is passed over without notice. A number, date or time that is no valid value of its field should instead keep that record from being taken over. The message should name the line, the column and why the text was refused. A column of blanks alone should still count as empty.

Today `ConvertImportText` reads numbers through `ImportFloat`, which returns 0.0 for any text it cannot parse. `wholeNumber` rounds that result, so "x" in a Smallint column becomes 0 and gets stored. Only out-of-range whole numbers are `Refused`, and in that case `readData` fails with a single "außerhalb des zulässigen Bereichs" message. An unreadable date counts as `Skip`. The root of the problem is that the number rule has no way to say "not a number." So I am turning `ImportFloat` into `ImportNumber`, which returns a `std::optional<double>`, and passing the empty result up through `wholeNumber`. I am not keeping a 0.0 sentinel with a separate validity check. 0 is a legitimate value, and an optional makes every caller face the failure. A `Refused` result now carries a `Fault`: OutOfRange, NotANumber, NotADate or NotATime. `ImportRefusal` turns the fault and the text into the sentence the import shows, for example: "viel" ist keine Zahl.

Several edge cases need care. Blanks alone must stay empty, and `importDate` trims before it takes the date part so that leading blanks do not leave an empty date part. Dates like 31.02.2001 must be refused rather than cut down, and a DateTime with such a date must be refused too. "5 000" and "1,2,3" are not numbers. The float table in the tests has to lose its old 0.0 expectations. A new test should pin down each fault, the message text, and that blank input gives `Skip`. In `readData`, a refusal should name the data file's column when one exists, and it should collect refused lines rather than stop the whole import.